The About box from the Help menu shows only "&OK" and the version. It never names the copyright holder, the GPL licence or the project's home page, which free software should state. Show these in the About box only, and leave the start-up splash as it is.

In the step script, the "about" query returns the okButton's text and the versionLabel's text, whether or not they are visible. The About box is about to get a licence label. That label is hidden on the start-up splash and shown by showAbout(). If the query just appends more texts, a test can't tell that the licence stays off the splash, and the same goes for "&OK". So I have the query report only the parts that are visible. I check okButton, versionLabel and licenceLabel in that order and join them with spaces. The licence text runs over several lines, so I take only its first line, the copyright line. That keeps the expected strings short.

The test table in the other file then needs two checks. During start-up it should expect "?about Version 1.0". After about it should expect "&OK Version 1.0 Copyright © 2026 The Tolvane developers". findChild on the licence label must find it. The label has to carry the object name "licenceLabel".